The test support code finds a free localhost port in more than one place. The cloud-process helper defines one, the scripted server repeats the same probe logic, and other tests reach the port helper through the cloud-process header. There should be one shared helper in the common test environment, so port probing lives in one spot and tests don't depend on an unrelated header.

Right now CloudProcess's source defines a global freeLocalPort(). It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), closes it, and returns that port. Its header declares the function, so MpdProcess, the headless test and the GraceNote test all call it through that header. ScriptedServer's closedPort() has the same probe copied inline. The helper has nothing to do with the cloud process; it is general test plumbing, and TestEnvironment is the natural home. That module already holds isolate() and waitUntil().

I'm moving the function into the TestEnvironment namespace and declaring it there. The comment will say the port was free when asked and refuses connections until someone listens on it. I'm not keeping a forwarding copy in CloudProcess. Instead I'll drop the declaration from the CloudProcess header and update each caller to TestEnvironment::freeLocalPort(). CloudProcess's source then no longer needs QTcpServer. closedPort() should just delegate so its "nothing listening" meaning is kept.

Some files include TestEnvironment.h explicitly, such as ScriptedServer and the GraceNote test. Other callers, like MpdProcess and the headless test, probably get it through a header they already include, and I need to check that. The probe still has a race, since the port is only free when asked. The helper's comment already states that, and the existing tests using unreachable gateways cover the behaviour.